Scan results are no longer kept in memory: a disk may hold millions of found files, so the records now live in the output folder and are streamed back from there. Recovery still picks files only by building a whole job from a fully loaded report. Code that reads records one at a time needs to check a user's selection (a verdict kind and optional file ids) and ask whether a given record is selected, without building a recovery job. The result must behave exactly as recovery does today, including the error for an unknown verdict kind.

Today makeRecoveryJob does three things inline. It rejects a verdictKind other than looksIntact, mayBePartial, failed or unknown. It checks that each requested id names a file in report.files. It then loops over the records, skipping any whose verdictKind differs and any not matched by one of the ids, where the ids are parsed with UUID::parse. The matching rule and the kind check are only reachable through the job, and the job needs a complete ScanReport with its files vector. That conflicts with the move toward streaming records, which readReport now does through a per-record callback and FoundFiles stores on disk.

I'll split the logic into two public functions declared in the header. selectionError returns the kind message when there is one and nullopt otherwise. selects tells whether one record passes: the kind must match if one is given, and then either the id list is empty or some id parses to the record's id. makeRecoveryJob keeps its behaviour by calling both. For the "is this id known" check, I reuse selects with a selection that holds no kind and just that one id, so there is a single definition of id matching. An id that does not parse still matches nothing and is reported as unknown, as it is now. Another option was to keep a parsed-id set inside the selection. That would change the struct and its callers, so I'm leaving it alone. Parsing each id per record costs a little more, but it is what the current code already does.

The error text has to come out byte-for-byte the same. Tests should pin down the unknown-kind message, that an empty id list with no kind selects everything, that kind and ids combine with AND, that a malformed id is rejected as unknown, and that selects on its own agrees with the files makeRecoveryJob puts in the job.